The Window menu has no way to choose which kinds of window open inside the frame and which open on the desktop. Today that means editing saved options by hand. Window > Options should let users pick frame or desktop per kind of window, with the choice saved and applied to windows opened afterwards.

FrameWindow already owns several modeless option dialogs (options, fonts, colours, DCC). Each is held in a QPointer, opened through raise_open and open_modeless, and exposed by an accessor so tests can reach it. The settings that matter here are fields like chmdi and smdi, saved under the "n5" key. Rather than invent a new mechanism, I'll add another dialog in the same pattern: a forward declaration, an open_window_options slot, a window_options_dialog accessor and a QPointer member. Only on Accepted does it call apply, then place_switch_bar and switch_bar_changed, since these options may touch the switch bar too.

The new dialog is a single-page OptionsDialog with no remembered page. So OptionsDialog has to accept a null `tab` pointer and skip it both when it reopens the saved page and when it applies. The test should untick "chmdi" and accept. It then checks that settings.chmdi is 0 and that n5 starts with "1,0,". A channel opened next should land on the desktop, while a query stays in the frame.